The settings file code trusts whatever sits at the settings path. If the path, or the end of a symbolic link from it, is a FIFO, reading the settings blocks forever. If it is a device, opening it can have side effects. A save over a non-regular target either replaces it or fails with an unclear rename error and leaves a lock file beside it. Reads should report "is not a regular file" without opening such a target. Saves should refuse it with that message and create nothing beside it. Temporary files left by writers killed mid-save should be cleared, so they stop piling up.

Today ReadSettingsFile opens the path straight away with O_RDONLY and only then calls fstat. A FIFO at the path, or at the end of a link, makes that open wait for a writer, and an opened device may do something just from being opened. On the write side, ReplaceFileAtomically resolves links with WriteTarget, creates the folder and a mkstemp file, and renames that file over the target. A folder there only fails at the rename, which is what the existing test still expects as "cannot rename". Before that, SettingsFileLock has already created the target's ".lock" file beside it. A FIFO or socket would simply be renamed over.

For reading, I stat the path first, following links, and return Damaged with "is not a regular file" for anything that is not S_ISREG, without ever opening it. The stat and the open can race, so the open also gets O_NONBLOCK, meaning a FIFO swapped in meanwhile does not hang, and O_NOCTTY. The fstat that already follows stays as the second check on what was actually opened. Relying on O_NONBLOCK alone is not enough, because a device would still be opened. If the file vanishes between the stat and the open, ENOENT should give the same empty result as a missing file, not a damaged one. Other stat failures become "cannot be examined".

For writing, I add one check that runs lstat on the already-resolved target. A missing file is fine, a failing lstat is reported, and anything not regular yields "<target> is not a regular file". It has to run in SettingsFileLock's constructor before CreateFolder and before the lock file is made, so that nothing appears beside the target. It also runs at the top of ReplaceFileAtomically, since that function can be called on its own. The message names the resolved target, so a link to a FIFO reports the FIFO's path.

Stale temporaries are the other gap. A writer killed between mkostemp and rename leaves a ".<name>.XXXXXX" file forever. Only the lock's holder writes these, so cleaning them is only correct while the lock is held. I make it a const method on SettingsFileLock, which now has to remember the resolved target in a new target_ member, and it returns 0 when not locked. I share the prefix-building between the pattern and the cleanup so the two cannot drift apart. A name matches only if it is exactly the prefix plus six letters or digits. A match is deleted only if lstat shows a regular file owned by geteuid(), so links and other users' files stay untouched. The directory iterator takes an error_code so that an unreadable folder just removes nothing. SettingsStore::Save should call this right after it gets the lock.

The header comments need to state the new refusals and describe the cleanup. The store's damage report prints read.problem and the path, and probably should pass them through DiagnosticText, since those strings can now come from the file system.

Tests should cover a FIFO and a folder, each both behind a link and in place of the file. The read should run in a forked child with an alarm, so that a blocking open kills the child and not the test, and it must come back Damaged with exactly "is not a regular file". A save should fail with the target's path plus " is not a regular file" and leave the link, the target's type and the folder's contents as they were. The old unreadable-file test changes to expect the new message and only the folder left in the parent. A stale temporary should also be shown to disappear on the next save.